When I type into the template, the loop count, a counter field or an array field and then exit, the dialog closes without asking anything, and whatever I typed is lost. Today the "settings are not saved" question only appears after a run. Typed work should be guarded the same way: if any field the settings file stores now differs from how it was at load or the last save, exiting should ask first. Editing a field and then putting it back should not count. On this question and on other destructive Yes/No prompts, Enter should answer No so a stray keypress keeps the work.

Right now OnOK asks the unsaved question only when m_bUnsaved is 1, and that flag tracks runs, not edits. Typing into kIdTemplate or the tab pages leaves it alone, so exiting with auto-save off just closes. A dirty flag driven by every control's change signal would flip on an edit that is later undone, and the requirement is that putting a value back counts as unchanged. So I plan to keep a snapshot instead. A const helper will collect the texts of every stored field: the template, the loop count, the token, initial and increment fields of each counter row on m_numericPage, and the token and values of each m_arrayPage page. I take the snapshot in OnInitDialog right after createPages, and again after a successful OnSaveSettings. In OnOK, if the current texts differ from the snapshot, I set m_bUnsaved to 1 before the existing branches run. With auto-save on, that just means a save happens. With auto-save off, the question comes up.

Since Yes in these prompts throws work away, I'll add MB_DEFBUTTON2. The Qt message-box setup then makes No, or Cancel, the default button for both MB_YESNO and MB_OKCANCEL. I'll pass it to the unsaved question, the failed-auto-save question and the restore question. While I'm in there, OnClearEditArea should clear the template through a QTextCursor, so the clear goes on the editor's undo stack and Ctrl+Z brings the template back.

Tests should check that the exit paths ask on a template edit and on an array value edit. They should not ask after a counter edit that was then saved, or after an edit that was put back. The prompt type checks need the new flag. The message-box mapping needs cases where No and Cancel are the default.